On Windows, narrow text handling quietly gets things wrong. A wide path that the OEM code page cannot represent exactly is turned into a look-alike or into '?'. The caller then gets a path to some other file and no error. A settings value with one character the ANSI code page lacks fails to convert at all, so the whole entry is lost. Long trace lines are cut at a UTF-8 boundary even though the text is in the ANSI code page, so a double-byte character can be split. Each of these should behave correctly in the host's own code page.

Today `WidePathToNarrow` calls `WideCharToMultiByte` on `CP_OEMCP` with no flags and no lossy-flag pointer. Windows may then apply a best-fit mapping or put in the default character, and the function still reports success. It also does not clear `out` on failure. With `limit == 0` it builds an empty buffer and passes its data pointer anyway. For a path, a lossy result is worse than no result, so I pass `WC_NO_BEST_FIT_CHARS` and a `lossy` BOOL, and return false if either check trips. I also clear `out` first and return early on a zero limit.

`Utf8ToNarrow` goes through `setlocale` and `wcstombs`, and that fails outright on any character the locale cannot represent. Here I want the opposite trade-off. A description stays readable with a '?', and a folder name containing '?' cannot match some other real folder. A best-fit look-alike could match one, so I still forbid best fit. I call `WideCharToMultiByte` on `CP_ACP` directly, with a sizing call followed by a fill call, over the `wn` wide characters. The `setlocale` call stays where it is.

Trace output truncates formatted lines, and the current cut assumes UTF-8. I add `CompleteTextPrefix`, declared in the shared header. On Windows it walks the text with `IsDBCSLeadByteEx` on `CP_ACP` and stops before a lead byte whose partner would fall past `n`. On POSIX it simply forwards to `CompleteUtf8Prefix`. The trace code probably needs to call it instead of the UTF-8 helper, and that still needs checking. It only knows about double-byte code pages, which I think covers the ANSI code pages that matter here.

The tests must feed host-narrow text, not UTF-8 literals. Trace tests should convert through a helper and read the logs back as text. The long-line test should expect "x" followed by 1022 divided by the character width whole characters.